The patcher jacks on the editor panel get their widget keys and signal names from hand-typed strings scattered across the section builders: "par-amp-out" with "patcher_in_9", "env-level1-out-lo" with "patcher_in_15", "osc-pitch-add", and so on. The input section and the oscillator pitch-add input build their jacks inline instead of using the shared helpers. Nothing ties these strings to the patcher's list of sources and destinations, so a typo or renumbering silently miswires a jack. I want every source jack and trigger input keyed and named from the patcher jack table, built through one shared path.

Right now the shared helpers, makeUpperSourceJack and makeTrigInput, take a raw key and, for source jacks, a raw signal string. The partials, envelopes and pulses sections pass literals such as "patcher_in_12" through to them. The input section skips the helper and writes its own PatcherInput loop. It already takes the key from kPatcherSourceJacks[i].key, but it builds the signal by concatenating "patcher_in_" with i + 1. The oscillator section writes its own TrigInput block for "osc-pitch-add", repeating the lower-edge bounds formula. So the mapping from patcher slot to jack lives in several places, and the jack table already exists as the one place it could live.

I'll change both helpers to take a ko::patcher::Source or Destination rather than strings. The key comes from kPatcherSourceJacks or kPatcherDestinationJacks indexed by that value. The signal name comes from patcherSourceSignal(source), so the numbering lives with the table. I considered keeping the string parameters and only routing the inline callers through the helpers. That would remove the duplicated geometry but leave the hand-numbered signals in place, and the numbering is the real hazard. The bounds, colour, indicator and patcher properties stay as they are. makeTrigInput still computes y from trigInputBox, trigInputLift and the upper flag, so the oscillator input gets the same 4.5 - trigInputLift placement it had inline when it passes upper = false.

Every caller moves to enum values: the lambdas in partials, envelopes and pulses, the input loop (which casts its index to Source), and the oscillator pitch-add input. The input cast assumes the note sources occupy the first kNoteSources slots of the enum in order, so that needs checking. The widget keys also become whatever the table says. Some old literals, like "env-level1-out-lo" for a pulses jack, probably differ from the table entries. Anything that looks jacks up by key, such as saved cable state or layout code, still needs a look. The now-unused TextUtils and PatcherJacks includes can come out of the input section.

A test should pin the key and signal name for each source and destination built this way against the table. In particular, it should check that the signal names match what the patcher expects: partials amp at patcher_in_9 through pulse 2 at patcher_in_18, and note sources at patcher_in_1 onward. It should also check that the oscillator trigger input's bounds and points_up are unchanged.